The strength input form misleads a user who works with hints switched on. With the life factors shown, the hints for the contact and bending life factors are swapped: each names the other quantity. Several "Aux. Image" buttons also sit next to quantities whose help entry has no picture, so pressing them only brings up a "no picture" notice. Every hint should describe the quantity it belongs to. A picture button should appear only where there is a picture to show, such as the contact pattern and the bearing arrangement, and pressing it should draw that picture.

Right now the page-1 builder in the strength form treats picture buttons unconditionally. Its `image` helper makes a button for a help number and returns it, and every call site puts that button into the grid: beside di, e, Np, KA and the double-helical check. Nothing asks whether the help entry for that number names a picture. For a quantity without one, the button exists, and clicking it can only end in the viewer's "no picture" notice. The life-factor labels have a separate fault: `Label_znt` and `Label_ynt` carry each other's hint, probably because their help numbers are crossed where the hints are attached.

For the buttons I want the decision to come from the help data, not from a hand-kept list in the form. The `image` helper gets the grid row and column and adds the button itself only when a picture check for that help number passes. Otherwise it adds nothing. I could disable or hide the button instead, but a greyed-out "Aux. Image" still promises something, and the row looks cleaner with an empty cell. The shipped-content test gets a matching check: for every help number the code uses, the picture predicate must agree with whether the entry's picture field is not "NULL". If the help file changes, the buttons then follow it without edits to the form. The exact names of the predicates and where they live still need a look. The form test will probably reach them, or the help level, through `common/help_text.h`.

The new form test has to copy what a user actually sees. I point `PltDirectory` at the source resources so the pictures can be found and set `HelpLevel` to 1 so hints are attached. The method goes to ISO 6336 (index 3) so both pages are built, and `RadioButton_life1` is clicked so the life-factor rows are visible. The test then walks every child widget that has a tooltip and a label or button caption. It requires the hint to name either the caption's last word, which is usually the symbol, or its first word.

The edge cases are all in that matching. Captions contain '&' accelerators and a bare "?" on the double-helical button, so I strip both and skip captions that end up empty. Captions like "per/rotation" have to be split on '/' as well as on spaces. A single-letter symbol such as "e" would appear inside almost any hint, so the match has to be a whole word: no letter or digit directly before or after it, and case is ignored. To make sure this check is not passing vacuously, I also require at least 25 hints to have been examined.

Because the life factors are the known regression, they get their own direct assertions: Label_znt's hint contains "ZNT" and not "YNT", and Label_ynt's hint contains "YNT" and not "ZNT".

For the pictures, the test clicks every button whose name starts with `Button_image`, clears the scripted-dialog record before each click, and fails if any dialog was asked, since a notice is exactly the symptom. Afterwards it checks that exactly two such buttons exist, for the contact pattern and the bearing arrangement. That pins down that the picture-less quantities have no button at all, not just a silent one.